The current room reaches engine code only through an overridable hook in the main call table. Because of that, every test and fuzzer has to install a lambda, and some have to save and restore the old one. Callers of the hook also differ: some check it for null and some do not. The current room should become a plain engine-level lookup that tests can point at a room they own. The mouse test should then stop juggling a saved function pointer.

Right now the mouse test fixture stores `drevMain_Calls().roomGetCurrent` in `previousRoom_` during SetUp. It then swaps in a capturing-free lambda that returns `&g_room`, and puts the old pointer back in TearDown. Hotspots, the restore path and the camera-frame helper all call through that same hook. `hotspots_QueryAtPoint` and `hotspots_DrawDebug` call it without a null check, and `CameraFramePosition` guards against it being unset. So any test that forgets to install the hook can crash. The save tests also have to stub it to return nullptr.

I plan to have the room module own the current-room lookup as `drevRoom_GetCurrent`, with a test setter `drevRoom_SetCurrentForTest`. That setter seems better than keeping the hook and adding null checks everywhere. In the mouse test, SetUp points it at `&g_room` and TearDown sets it back to nullptr, so the `previousRoom_` member goes away. Resetting to nullptr, rather than to a saved value, assumes that no outer fixture depends on a previous room. That is probably fine for unit tests, but the other fixtures need the same treatment. The hotspot tests should still check that a null current room gives empty queries.